When a save that rewrites a file in place fails and the old bytes cannot be put back, the user is left with a damaged file. The failure message does not say that a copy of the old contents exists, or where it is. The message should list every kept copy by name and say that the next successful save will remove them. Separately, a document save should no longer build up or count the whole file before writing it. It should refuse only a file the program could not read back, and it should not replace the old file in that case.

Right now ReportSaveFailure shows kSaveFailedMessage, the path and any excess text, and nothing else. SaveFileAtomically is changing so that an in-place rewrite first keeps the old bytes in a backup. A failure can now leave those bytes only in that backup, and the user needs to be told which file holds them. I'll add a BackupsNote(path) that asks platform::BackupsOf for the copies. It returns "" when there are none. Otherwise it returns two line breaks, kBackupKeptMessage, one name per line, and then the singular or plural removal note depending on how many copies there are. ReportSaveFailure will append this note. BackupsNote is declared in the header, so the message for a document that could not be opened whole can probably reuse it too. That caller still needs checking.

SaveToFile currently rejects the document when DocumentExcess is non-empty before anything is written. Working out the file's size that way means an extra full pass. Instead I'll check only RecordsExcess up front. Then I'll pass platform::kLargestReadableFile as the size limit to SaveFileAtomically, so the file's size is enforced while it is being written. That way a file the reader would refuse never replaces the old one. The header comment needs to say this: the document is refused before its file replaces the old one, and the document itself stays unchanged on failure. I also need to make sure the kLargestReadableFile limit matches the reader's 64 MiB bound.

Tests should pin down the exact message text. That means the path, the blank line, kBackupKeptMessage, the backup name, and the singular note when there is one copy. A hard link can force an in-place rewrite, and a disk fault injected partway through can make it fail. The tests should also check that the backup holds the old bytes and that the next successful save removes it.